The test-only hooks that let tests replace pieces of the installer and the dialog toolkit are scattered today. Each is a loose free function with its own naming style: SetDataFolderSeam, SetPostSeam, SetRollBackPauseSeam and SetSnapshotSeam in the installer, and SetDialogInitHook and SetCaptionDragSeam in winkit. Tests reach them by whatever header happens to declare them. We want every seam grouped under one consistent namespace per component, with one header to include for each. That makes it plain which entry points exist only for tests and keeps the naming uniform. Behaviour must not change.

In this test file, the memory-shortage fixture MemoryShort and the two StartUpShortOfMemory tests install and remove test replacements through loose setters. SetDataFolderSeam points the data folder at OwnDataFolder. SetPostSeam swaps in HoldingPost, and SetRollBackPauseSeam shortens the rollback pause to a lambda that returns 1u. winkit::SetDialogInitHook presses OK on the language dialog. Each setter returns the previous value, or gets nullptr in TearDown to restore the default. The util ones, set_start_hidden_call and set_shell_open, already follow a snake_case, namespaced style. The installer and winkit ones do not.

The aim is to give each component one place for its seams, so the installer's live in zminst::seams and winkit's in winkit::seams. The setters become set_data_folder, set_post, set_rollback_pause, set_snapshot, set_dialog_init and set_caption_drag. The function types become dialog_init_fn, snapshot_fn and caption_drag_fn. I could have kept the old names and only added a header, but then the names would stay mixed and nothing would show which entry points are test-only. Renaming into a seams namespace, next to the util style, answers both problems. In winkit the implementation defines winkit::seams::set_dialog_init but keeps the file-local InitHook static storage. Swapping the old hook out and the new one in works as before, and DialogProc still copies the hook before calling it, because the hook may replace itself.

Nothing here should change behaviour, so the main risk is a call site I miss. Every file that calls these seams needs the matching include, zminst/seams.h and/or ui/winkit/seams.h, plus the renamed calls. That covers the message box Driver, the main-window license-link test, the frame tests with OnInit and the caption drag, the language dialog tests, and the install-run snapshot tests. Where a test stores the previous hook, the declared type has to change too. That applies to DialogInitHook becoming dialog_init_fn, SnapshotFn becoming snapshot_fn, and CaptionDragFn becoming caption_drag_fn. The old declarations probably need removing, and the zminst side's definitions still need a look, so that no stale aliases linger.

Ordering in SetUp and TearDown must stay as it is. The data folder is set before InstallRun::SetUp and cleared after InstallRun::TearDown. The post and rollback-pause seams are cleared before EndSetup. The language-dialog test must still restore the old hook before re-registering languages. Passing nullptr has to keep meaning "use the default". For the winkit seam that means the hook type must still accept nullptr and test false when empty, which the `if (hook)` check relies on.

The existing tests are the check. The memory-shortage sweeps, the dialog-init tests, the snapshot-swap tests and the title-bar drag test exercise every renamed seam. If they compile and pass unchanged in substance, the rename preserved behaviour. The tests that restore a previous hook also confirm that the setters still return the old value.